The reply matcher's tests are split in two styles. Most behaviour is written as compact event sequences, but the check that a new connection forgets owed replies and learned reply lengths is a separate long-hand test, because the sequences cannot reset the matcher or ask what length it has learned. Two situations also have no coverage: a reply arriving more than 1 s late, with no request waiting, and a frame that arrived just before a send. The first should leave nothing owed and teach nothing. The second should not cause a resend. All of these belong in the sequence table.

The table test walks each Sequence and turns events into matcher calls. Begin starts and sends a request. Frame feeds AddFrame with a running frame number. Judge and Sticky call Judge and compare the action. Owed compares OwedReplies. Nothing in that vocabulary can call Reset or read LearnedLength. So ANewConnectionOwesNothingAndForgetsTheLengths drives the matcher by hand, with its own deadlines and frame numbers. That duplicates what the harness already does and is harder to read next to the table.

I'll add two event kinds. Learned(command, length) checks LearnedLength(command), with -1 meaning nothing learned. Reset calls matcher.Reset(). The length goes into the shared 64-bit detail field and is cast back to int32_t at the check, so -1 survives the round trip. The command goes in the same field Begin uses. Then the standalone test can become the first sequence. Answer V with 17 bytes and check Learned(V, 17). Let R go unanswered and check Owed(1). Reset, then check Owed(0) and Learned(V, -1). Finally begin V again at 200 and feed a 15-byte frame, which must be taken as frame 2. The frame counter keeps running across Reset, which is why the expected frame is 2, the same number the old hand-written test used.

Next are the two missing cases. In the first, V goes unanswered at 0 and a 15-byte frame arrives at 1150, with no request in progress. Owed replies are already dropped after 1 s (an existing sequence covers that), so this frame answers nothing. Afterwards nothing should be owed and V should still have no learned length. A late reply must not teach the matcher a length. In the second, start from kLearned, leave V, S and T unanswered, and let a 35-byte frame arrive at 330. Then begin R at 331, feed a 15-byte frame at 333, and judge at 354. The 15 bytes match V's learned length, not R's, and the earlier frame came before the send, so it can't be R's reply either. The expected action is Wait until 431, R's own deadline, not Resend. If the matcher doesn't pass these as they stand, the matcher needs fixing, not the sequences.

While I'm in the harness, I'll tidy two things. Take, Wait and Resend are mutually exclusive results, so the three separate ifs after Judge become one else-if chain. The Wait check then sits next to the Take check, ahead of the Resend bookkeeping. The behaviour doesn't change. ActionName shrinks to an indexed std::array with at(), which needs <array>. That only works if A's values run Wait, Take, Resend, Fail from zero, which the old switch order suggests. I'll confirm the enum before relying on it. An out-of-range value now throws where it used to print "?", which is acceptable in a test.

The short switch cases for Owed, Learned and Reset fit on one line each, like the new helpers. kReset is a constant because it carries no data. The comment block above the enum gets a line for each new kind, so the table stays self-explanatory.

What the tests should pin down: Reset clears both owed replies and learned lengths. A reply after the 1 s window is placed nowhere and learned from nowhere. A frame that arrived before a send never, on its own, triggers a resend of the new request.